In the acoustics window, the curve code works out the mouth model by reading the mouth combo box and comparing its data string to "free". That duplicates what the window's inputs already say about the mouth. The plotted curve should follow the same inputs as the rest of the window. Unused includes should also be dropped.

Right now showCurve reads m_mouthBox->currentData(), turns it into a string, and checks it against "free" to pick between MouthModel::Free and MouthModel::Baffle. The window already gathers its settings through inputs(), which has a mouth field. So the same mapping probably lives in two places. If the combo data or the mapping ever changes, the curve could draw with a different mouth model than the one the rest of the computation uses. I'll take inputs().mouth and drop the local mapping, so the box is read in only one place. I still need to check that inputs() is cheap enough to call here and has no side effects, and that it reads the same box.

The QCursor include looks unused in this file, so it goes. This is part of a wider cleanup that also removes unused includes and a dead local elsewhere. A test should set the mouth box to free and then to baffle, and check that the curve changes to match each time.